In build_glyph, the GLYPH_HEAD and GLYPH_VERSE cases repeat the same branch almost word for word. If glow is on, they tint with glow and use the glow colour as the border fill. If not, they tint with the ink alone and use the ink as the fill. The only differences are the sigma factor and which style fields they read. This kind of copy invites the two cases to drift apart. The duplication should go, with no change to what either glyph looks like.

Today the head case and the verse case each test their own glow flag (head_glow_on or verse_glow_on). When the flag is set, the case computes a sigma, calls tint_with_glow with the matching glow colour and ink, and sets fill to the glow colour. When it is clear, the case calls float_image_tint with the ink and sets fill to the ink. Only two things differ: the sigma factor (0.55 for heads, 0.45 for verse, each times D times 0.5) and the style fields. Other parts of the project are already being tidied the same way: the repeated head-drawing checks and the repeated clock-based seed expression are each moving into one place.

I will add a small static helper next to tint_with_glow. It takes the image, coverage, the scratch buffer, cell, the glow flag, sigma, the glow colour and the ink. It does the right tint and returns the border colour, and each case assigns that return value to fill. Returning the colour keeps the call sites to a single statement. An out-parameter would be clumsier, and a helper that took the style plus a head-or-verse selector would hide the sigma constants. I want those constants to stay visible at each call site.

The order of operations has to stay the same. In the verse case, the glow tint writes into extra, and afterwards the stroke code clears extra with memset and reuses it. The helper must finish before that happens, so the verse_stroke block stays after the call. Sigma is still worked out in float from D. A useful test renders a head glyph and a verse glyph with glow on and off and compares the pixels and border colour against the current output. The aim is identical images in all four cases.